In NormalizeTokens, the single-walk shortcut that works out what the rebuild changes is taken only when a line has no "=" up to the count + 1. A line with an "=" that is already followed by a sign also has no sign to put in, yet it still falls through to the slower path. Lines like that should get the same single walk, because having nothing to insert, not the absence of "=", is what allows the shortcut.

Right now ChangesInRebuildWithoutEquals walks the tokens from 0 to TokenCount + 1. For each one, while the flag is still false, it folds ChangesInRebuildAt(c, tokens[i + 1]) into the flag, and it returns std::nullopt as soon as it meets an "=". NormalizeTokens then takes the slower branch. The comment on that branch says every "=" is followed by a sign and that a sign put in moves the rest of the line along. So what the slow path actually exists for is putting a sign in. An "=" that already has a sign after it needs nothing inserted, and the line stays exactly as it was before the rebuild. That means the fast walk is still correct for it, and bailing out on any "=" is stricter than it has to be. I'll loosen the exit so the walk only returns nullopt when an "=" is not followed by IsSign(tokens[i + 1]), and rename the function to ChangesInRebuildWithoutSignsToPut so the name says what it checks. I'll update its comment and the call-site comment to match.

For edge cases, tokens[i + 1] is always in range, because CellsTo(last + 1) is taken after checking that last + 1 fits within Upper(). An "=" at position last is compared against the token at last + 1, which is the same neighbour the rebuild check already reads. I still need to check that IsSign accepts every sign the slow path would treat as already present, because if the two disagree the results will differ. Tests should cover an "=+" line and an "=-" line taking the fast path with the same output as before, a bare "=" followed by something other than a sign still getting a sign inserted, and a mixed line where a later "=" needs a sign.